Once a transfer (import, export or compare) starts, the dialog's Cancel button is disabled. The run can only be ended through Abort in a prompt, and then no report appears. Users want to stop a running transfer from the dialog and still see a report of what was done.

Today TransferRun::ForEachRow walks rows from 0 to config_.lastRow. It calls the per-row step and stops early only when a step returns Abort, which comes from a prompt. After each row the user interface gets its turn. The dialog uses that turn only to repaint: reject() does nothing while running_, and Cancel is disabled. Stop should go through that same turn. A stop request from the dialog sets a flag on the run. ForEachRow checks the flag at the top of each iteration, before the next row, so a row is never cut off halfway. The run then marks the outcome as stopped and returns false, the same way an abort does. Run() must clear the flag at the start, next to resetting outcome_. Otherwise a stop left over from an earlier run would end the next one at once.

I keep aborted and stopped apart instead of reusing aborted alone. That way the session can still show the report after a stop and hide it after a prompt Abort. The session's ShowsReport therefore changes. The dialog relabels Cancel to Stop while the run goes on and routes reject() to RequestStop. I am not fully sure whether aborted itself gets set on the stop path; Run() probably sets it when ForEachRow returns false, and I still need to check that. Tests should pin down that a stop requested during a run ends it before the next row with stopped set. They should also check that the report still shows, and that a fresh Run after a stop processes every row.